The command that saves sound attributes still calls the POSIX write-permission check itself, while the rest of the code is moving its system calls behind one shared file-system layer. Its check should go through that layer too, without changing behaviour: a read-only sound is still refused before any write.

Right now `apply` tests writability with `::access` and `W_OK` on the encoded `run.path`. On failure it builds the refusal with `saveFailure(SaveProblem::Write, …)`, passing `systemReason(errno)`. That is the only reason this file includes `<unistd.h>`. The new file-system layer already holds the open, stat and directory calls used elsewhere, and the sound collection and open-file code now use it. So I want a `fs::mayWrite(path, error)` beside `fs::openFile` and `fs::factsOf`. It should probably wrap the same `access` check and hand back the errno through an out-parameter, the same way its siblings do.

I'll scope `int error` in the if-initialiser and pass it to `systemReason`. That way the reason comes from the failed check itself, not from whatever `errno` holds once the argument list has been evaluated. Then the `<unistd.h>` include can go, and `file_system.h` takes its place. The ordering comment stays true: the write check still runs only at the moment of writing.

A test should check that a read-only sound is refused with the Write problem and the system's reason text, and that the file is left untouched.